When a grid cell editor holds a value its field refused, the user is told when leaving the cell. Pressing a navigator button such as Post then shows the same refusal again in a critical message box. Once the user has been told, it should not be repeated: the action should simply stop.

DbNavigator::run wraps act(kind, *d) in a try block and shows any ds::Error through MessageBox::critical with errorText(error). The grid's pending writer runs when any record is saved. It writes the editor's value and throws if the field refuses it. So a refusal the user already saw when leaving the cell comes back as a second dialog from the navigator. ds::Error is gaining a subclass, ds::ReportedError, which the grid throws when the refusal was already told. It also queues focus back to the refused editor, so the user sees which cell to fix.

ReportedError derives from ds::Error, so the navigator needs a catch for it placed before the general handler, and that catch does nothing. Otherwise the base-class catch would swallow it first. The same ordered catch belongs in the other callers: the card list, dialogs, runGuarded and settlePendingEdits. A test should pin down that a repeated refusal on Post shows no dialog and leaves the dataset editing. It should also check that a fresh, different refusal still shows one dialog. I also tidy two trailing comments' spacing while here.